The code does not follow one consistent layout. In the connection form's control declarations, the trailing comments that say what each label and text box is for start at different columns, and elsewhere some lines run past the line width the rest of the code keeps to. The wanted outcome is uniform formatting, so the source is easier to read and later changes show up cleanly.

Right now each label and line-edit member in the controls block of the form class puts its comment one space after the semicolon. The names differ in length, so the comments ("Username:", "server", "password, shown as '*'" and the rest) start at different columns. The three PushButton members, which have the longest declarations, start their comments at the same spacing. I want every trailing comment in the block to start at the same column, lined up under the PushButton ones. The comment text, the member names, their order and their nullptr initialisers all stay as they are.

Nearby code has the same kind of problem: long QStringLiteral calls, step lambdas and initialiser lists run too wide and need wrapping. I would rather apply one formatting style across the code, probably through the project's formatter, than align this block by hand, so the layout is consistent and future diffs stay small. This is a layout change only in this file, so I need no new test for it. The build and the existing tests should pass as before, and a format check should find nothing left to change.